The soundtrack needs a snare for the backbeat that does not show up on the show's spectrum bins. Today the only snare-like hits are the existing snare and clap. The clap's noise is band-passed around 1.3 to 1.45 kHz, so both probably carry energy low enough to light the bins, which should follow only the parts that are meant to drive them. We want a bright, wide crack-and-rattle hit that lives in the upper range. It should sit well with the master limiter, stay deterministic per hit time, and leave the bins untouched.

The drum file already has a snare and a clap. The clap runs white noise through a band-pass at 1300 Hz on the left and 1450 Hz on the right. The bins are presumably lower than that, but a band-pass rolls off gently, so a loud backbeat would still leak into them. A backbeat plays on every bar, so even a small leak would add a steady flicker to the picture. I need a new hit that is built from high material from the start.

I'll give it two sine modes for the head at 1850 and 2900 Hz with a very short decay. I'll add a noise body band-passed at 2400 Hz and a snare rattle at 6000 Hz. For width, each side mixes a shared noise with a second noise whose sign flips between the sides, so that component cancels in the mono sum. Seeds come from seed_at on the start time, so the same hit renders the same way every time.

I'll run the sum through tanh, because a dense saturated crack is easier on the limiter than one tall peak. Saturation adds new partials, though, so the high pass has to come after it. Two SVF high passes at 1 kHz in series give roughly 24 dB per octave, which is much steeper than one stage. I could instead render the hit into its own bus and clear the bins band there. That would need an extra bus per hit, and I'm not sure how fx_clear_bins_band behaves on transients, so filtering inside the voice is simpler.

The header needs the new declaration in synth.h, and the include should use the full project path. The score probably needs a look so the backbeat actually uses this hit. A test should render single hits and check, through the shared spectrum helper, that the bin values stay near zero at and just after each hit. A second test should confirm the hit is still loud in the highs.